The header comments for the sound-stream and timer callbacks in the plug-in interface describe a contract the player does not keep. They say the adapter list may be null, that the return values of SeekStream and StreamSamples mean something, and that the player frees every timer that ended, one-shot timers that already ran included. Plug-in and adapter authors who follow these comments write the wrong code: they check return values nobody reads, or they leak or double-free one-shot timers. The comments should describe what the player actually does.

Right now the OpenStream comment says the adapter argument is an adapter list "or null". The SeekStream comment promises that a non-zero return means the stream cannot seek to the frame. The StreamSamples comment says a non-zero return signals a read error. The player probably behaves differently on each point. It passes an empty string when there is no adapter list. It calls seek only on streams that report VL_SOUNDFMT_SEEKABLE, or for frame 0 as a rewind on any stream. It counts from the requested frame without reading the seek result. It learns the outcome of a read only from framesOut and end in vlSoundReadRequest. I still need to check the stream-playing code to confirm each of these, but the comments should describe that behaviour rather than an unused return code. A read error is then simply how a stream ends.

The timer comment has the worse problem, because it is about ownership. It tells adapter writers that the player calls FreeTimer for every timer it ends, one-shot timers that ran included. I believe the player actually frees a one-shot timer only when it cancels it before it fires. A fired one-shot belongs to the adapter, which drops it after reporting it through RunHandlerById. An adapter that trusts the old text would keep fired one-shots around forever. I'll reword the text so a repeating timer still lives until FreeTimer, and the one-shot case states who frees it in each situation.

The typedefs stay as they are, int returns included, so existing plug-ins keep building. Only the prose changes. I should check bundled adapters against the clarified timer rule, and a test should show that a fired one-shot timer never reaches FreeTimer while a cancelled one does.